The contact import reads the user's vCard files, but the way a card turns into a contact is still described and tested through a tab-separated row format that no real source produces anymore. That makes the rules (trim values, empty means none, no contact without a name) look like they belong to a text protocol rather than to the address book itself. I want the address book to own those rules directly. The contact's reply JSON should come from the same shared reply mechanism other commands use. Tests should check the rules against actual vCard files on disk.

Today a card read from the address book passes through the row parser, parse_contact_rows. That parser splits on line feeds and tabs, treats a CR before the LF as part of the line end, trims each value, and maps empty values to null. It drops any row whose name is empty and ignores values past the seventh. A free to_json function produces the contact's reply. The header comment says cards become contacts "by the rules of the row parser" and share its failure wording. So the tab format is only an internal go-between. The tests that pin the visible behaviour feed it tab strings, which no user will ever write.

I want to drop the row parser and the free to_json. Each card's values should become a NativeContact directly, with the same three rules. For serialisation, NativeContact gets a record_fields description built from dispatch::fields, using the field names name, nickname, phone, email, city, organization, title and notes. I allow short arrays because the page sends contacts back to the import preview and may leave off trailing values. That same description serves both the reply and the read-back, so I don't keep a hand-written to_json alongside it. Other tests already move to common::reply_json in the same way, so this matches where the code is heading.

The contact test then goes through read_contacts_at on a temporary workspace. It writes book/a.vcf and checks read->contacts. Cases the row parser needed no longer make sense: a bare line feed, extra values past seven, and invalid bytes in a tab row. Invalid UTF-8 and folding already belong to the VCardReader tests, so I drop those cases here. The cases that stay are:
- an empty file gives nothing;
- a card with every property gives the full contact, with city still null because no property feeds it in this case;
- CRLF line ends with padded values give "Bob" and "2", and a blank NICKNAME becomes null;
- a name of ASCII spaces, or of an ideographic space U+3000, yields no contact.

The U+3000 case matters. Trimming has to handle Unicode whitespace, not just ASCII.

The JSON check must still give the exact object with every absent value as null, now through dispatch::reply_json. That pins both the field order and that empty optionals serialise as null rather than being omitted. The header needs record.hpp and type_traits for std::type_identity, and its comment should state the card rules on their own. reading_failure stays, and the FailureMessages test remains. Any other callers of parse_contact_rows or to_json(NativeContact) probably need a look before I remove them.